While the menu built from the menu tables is showing, the demo reloads it every time anything reads the current user's code, not only when a different user takes over. That causes needless rebuilds. The menu should follow a new user's access string on a real change of user and otherwise stay as it is.

Today DemoHooks::SETUSER calls the base Hooks::SETUSER, shows the user in the main window, and then calls menus::RELOADMENU whenever the main window's oMenu is the one from menus::OGETMENU(). Reads of the current user's code also pass through SETUSER, so every read rebuilds the menu. My fix is to compare the incoming cCode with host::UserCode() before the base call changes it, and to reload only when they differ. The comparison has to come first, because afterwards the two values always match. The window-title update can stay unconditional because it does no harm.

A test should pin two cases: reading the user code leaves the menu untouched, and switching users reloads it with the new access string. The users-window fixture currently builds an empty MenuWinM.dbf with its own helper (ITEM C 40, TIPOMENU N 2). I want a shared table builder that takes a file name and rows, so the menu tests can fill it, and this fixture would pass no rows. I still need to check that the shared builder produces the same structure.